The batch tests live in their own `batch_test` namespace, apart from the `velmaris_test` helpers they already use. They also still spell the four-lane value type `LanePacket`, and they include the evaluation-counts header by a bare name. These tests should be brought in line with the library's current lane-array type and header layout. They should share the common test namespace.

This evaluation-order test opens `namespace batch_test` and pulls in `velmaris::LanePacket`. It builds its dense-evaluation inputs and outputs as `std::array<LanePacket, 3>` and `std::array<LanePacket, 9>`, filling `.lane[l]` for four lanes. It includes `evaluation_counts.hpp` without a directory. The library now exposes the lane type as the template `LaneArray`. The counts header probably now sits under `recursion/`. The other batch tests are also moving from `batch_test` into `velmaris_test`, and so is the shared fixtures header they include. If this file stays in the old namespace, names from the fixtures would no longer resolve here.

I am not adding a local alias for `LanePacket`. I am spelling `LaneArray<4>` explicitly at each use, as the allocation test and the bench do, so the lane width stays visible. The loops still index lanes 0 through 3, which matches width 4. Nothing in the test's assertions should change. A passing build, with the dense-evaluation order checks still green, is what pins down that the rename is behaviour-neutral.